The plug-in has no editor that a CLAP host can embed. Hosts only get parameters and window-state bookkeeping, and they cannot open a window. We need an embedded X11 editor offered through "clap.gui", so users can edit parameters visually inside their host. Plug-ins with no editor should not advertise a GUI at all.

Today the framework's plug-in interface already carries an `editor_window()` state and a `set_gui_context` hook, so the context an editor would use is handed over once after creation. Nothing on the interface produces an actual editor object, though. The CLAP layer therefore has nothing to drive a window with. I want one more virtual on the plug-in base, `editor()`, returning a `std::unique_ptr<PluginEditor>`. It is called once right after `set_gui_context`, so the editor can capture that context. The default returns nullptr, and the CLAP side probably uses that to decide whether to expose "clap.gui" at all. That keeps plug-ins without editors unchanged.

A factory that is called once, rather than a getter, fits because the CLAP wrapper owns the editor for the instance's life. Korvel overrides both hooks: it stores the context and builds its editor from params, link and context. The plug-in header has to include the editor interface. A test should check that an editor-less plug-in offers no GUI extension, and that the editor is made after the context is set.